The geojson command accepts any input, including a .bmp or .jpg picture. A picture has no vector layers, so the command goes on to produce a GeoJSON file with nothing useful in it, and reports no problem. It should refuse such input up front with a usage error. That error should say which kinds of input it does take: shapefiles (.shp), text exports (.ktf) and map documents (.kxr). Layer and field names, option handling and "cannot write" failures should also behave as they do in the other commands. At present geojson converts names and reports write errors on its own.

Today run_geojson takes the raw argument strings and builds its own arguments object, with -o as its only option. It keeps a private utf8 helper that converts names from the system code page. Another command file has a copy of the same helper. To write the output, it creates a platform::replacing_file itself, turns a failed Create into an input_error "cannot write OUT: …", writes the features inside a try block, commits, and turns any CException into the same message. Nothing checks what the input is. A .bmp passes through add_layer and probably becomes a raster layer. feature_writer only handles point, polygon and line layers, so it skips that layer, and the result is a valid but empty collection.

First, the input check. It goes right after the -o check and before any map is built. That way a rejected picture never opens an output file and never reads the picture. I accept any path for which is_map_file is true, which should cover .ktf and .kxr, or whose lower_extension is ".shp". lower_extension makes the test case-insensitive. It is a usage_error, not an input_error, because the request itself is wrong, not the file. The message lists the three accepted kinds and names the rejected path.

Second, I stop doing things locally that other commands also do. Option parsing moves to the caller, so run_geojson takes a const arguments&. The caller then has to declare -o for geojson in whatever table of commands holds the options. I need to check that table, and also whether geojson should take the shared code page option the other commands now use. The layer name comes from layer_name and field names from utf8_of_system_text. I delete the local utf8. The file handling becomes a write_output call with a lambda that writes the features and calls finish. Commit and the wording of failures then live in one place. I should confirm that write_output still replaces the file only after the lambda succeeds, as replacing_file did here. That ensures a failed write leaves any earlier output untouched.

Tests should pin down three things. First, geojson on a .bmp or .jpeg gives a usage error naming the input, and creates no output file. Second, .shp in upper case is still accepted. Third, a missing -o or more than one input still fails as before. I also want a check that an unwritable output path reports "cannot write" with a cause. For a document with non-ASCII layer or field names, the written names should match what the describing command prints, since both now go through the same conversion.